Every drawing call that a metafile can record (StretchBlt, PatBlt, AlphaBlend, StretchDIBits, GradientFill) looks up the device context twice. It asks once whether the DC is recording and then resolves it again to draw. A separate helper exists only to answer the first question, and the blit, gradient and DIB files carry a tangle of includes to reach it. I want each call to resolve its DC once and use that result both to hand off to the recorder and to draw. Behaviour and error codes must not change.

Today each of these entry points starts with `RecorderOf(hdc)`, which calls `FindDC` and returns `dc->recorder`. If that is null, the call goes on to `ResolveTarget(hdc)`, which looks the same handle up again. The lookup is redundant, and `RecorderOf` is declared in the recorder header only for this one purpose. My plan is to call `ResolveTarget` first and branch on `dst.dc && dst.dc->recorder`. The recorder is then reached through the same `DCObj` the drawing path uses, and `RecorderOf` can be deleted from both the header and its source file.

The order of checks matters. A recording DC probably has no real surface, so `dst` may test false even though `dst.dc` is set. For that reason the recorder branch has to come before the `!dst` check, not after it. I still need to confirm that `ResolveTarget` always fills in `dc` for a recording DC and has no side effects when no surface is present. For a bad handle, `dst.dc` is null, the recorder branch is skipped, and the existing `ERROR_INVALID_HANDLE` path runs as before. In PatBlt the recorder branch still comes before the `RopUsesSource` rejection, so recorded pattern blits behave the same. AlphaBlend now resolves `hdcSrc` even when `hdcDest` is recording. That is probably harmless, but it deserves the same look.

Alongside this I will tidy the include lists, sorting them and dropping `MetafileRecords.h` where it is no longer needed. Tests should check three things. Each of the five calls on a recording DC still produces its record and return value. An invalid handle still yields FALSE with `ERROR_INVALID_HANDLE`. PatBlt with a ROP that uses a source on an ordinary DC still reports `ERROR_INVALID_PARAMETER`.